The file slot only transfers whole files: `writeAll` writes a buffer from the start and `readAll` fills a buffer from the start. Callers that need to patch a header, write output in pieces, or read a region in the middle of a file cannot do it. We want reads and writes that take an explicit byte offset, so a caller can touch any part of an open file. Whole-file use should still work by passing offset 0, and the existing guarantees must hold: nothing appears under the target name until commit, replaced outputs are detected, and long paths keep working.

Today the slot exposes `writeAll(bytes)` and `readAll(buffer)`, and the tests use them as whole-file operations. They call `writeAll` after `openForWriting` and before `commit` or `close`, and `readAll` after `openForReading`, always starting at the beginning of the file. There is no way to name a position. Any caller that wants to fill a header after the body, or read a known chunk, has to build or read the whole file in memory. That is the gap I want to close.

I am replacing the two calls with `writeAt(offset, bytes)` and `readAt(offset, buffer)` instead of adding offset versions next to them. Keeping both forms means two code paths, and the "All" forms would just be the offset form at 0. It is simpler to have one primitive per direction and let whole-file callers pass 0. I should not add a separate seek-then-write API. A stored cursor adds state that must be reset on `close` and reopen, and a positional call maps directly onto positioned I/O, probably pwrite/pread on POSIX and overlapped offsets with WriteFile/ReadFile on Windows. The Windows-specific tests here, the brief hold on the old file and the longer-than-MAX_PATH paths, must keep passing on that path.

Edge cases need a look in the implementation. A write past the current end should extend the file. A short read at EOF has to be handled deliberately, either as an error or as a reported count, rather than leaving the buffer partly filled without saying so. Large offsets need a 64-bit type on every platform. Writes still go to the hidden temporary until `commit`. The test checks this with `writeAt(0, fresh)` while `readFile` still returns `old`, and it must keep meaning exactly that. Every caller of `writeAll` and `readAll` in the project, in the slot interface and its platform implementations, needs updating, and the tests move to offset 0 as well.

The updated tests show that offset 0 behaves exactly like the old whole-file calls. That covers the commit semantics, the `Cause::OutputChanged` detection, permissions and long paths. I would still like a follow-up test that writes at a nonzero offset and reads a middle range back, so the offset itself is actually exercised.